There is no way to tell whether a dialog's texts fit the room their controls have. Labels and buttons can be clipped, especially under GTK themes. The program should log where each shown text sits in a window and how much room it needs, so that clipped texts can be found without checking each window by eye.

The header already gives dialog helpers such as BuildDialog and PaintBackgrounds, and there is a shown-text log. No log says where a control's text sits or whether it fits. I plan two entry points. The first walks a window's controls and writes one "layout" line per text: the caption, the position and size in client-area pixels, the size the text needs, and the text itself. The second does the same once, when the window is first shown. Positions come from summing GetPosition up the parent chain and not from screen coordinates, because a Wayland client knows no screen positions. Logging at first show matters because sizes are probably not final earlier. Logging right after construction would probably record sizes before layout settles.

Needed size is the hard part. wxWidgets pads buttons to a standard size, so I ask GTK for the smallest whole size, with the size request cleared for a moment and then restored. The height is capped near the text's own line height. An entry scrolls its text, so it needs only what it has. A list reports its selection, and a multi-line label logs only its first line. Hidden and top-level children are skipped. The main dialog calls the shown-time variant. A test should pin down the tab-separated field order and the client-area coordinates.